The data layout editor and the data import each work out which layout item holds the slip number, using separate code. If the two ever disagree, the editor's slip-number data check and the import's slip handling use different items. Both should follow one shared rule.

Today the layout form has its own free function, slipNumberItemOf(DenpyouKind). It returns -1 for a kind outside 0..8. For kind 3 it returns 18 when the calculation settings' DenpyouOption(3, 0) is nonzero, and otherwise reads the table {16, 19, 18, 16, 14, 15, 18, 17, 17}. SFrm_DataLayOut::slipNumberItem calls it with EditDenpyouKind. The import declares its own slipNumberItemOf(printDenpyou, kind&), which also returns the slip kind through an out parameter. That is a second copy of the same rule, and it can drift. I still need to check the body of the import's copy against this table.

I'll keep the rule once in slipmodel as slipmodel::slipNumberItemOf(kind). The print-form-to-kind mapping gets its own function, kindOfPrintDenpyou. Splitting them is better than keeping the out-parameter form, because the layout form only has a kind. Fnc_GetDenpyouNoBuffStateNo then calls the two in turn. The form's function and its header declaration go away. A test should pin each kind's item, the kind-3 option on and off, -1 below 0 and above 8, and that the import and the editor agree for every print form type.